When the player clicks the game table's title-bar close box or presses Alt+F4, the window silently refuses to close, so the only way out is the in-game "終了" button. The window-manager close should behave like "終了": it asks "本当に終了しますか？", and only a Yes ends the program. A No keeps the game running as before.

Right now the game window swallows any spontaneous close. The existing test only pins that down: it sends a QCloseEvent to the window handle and expects the window to stay visible with timer2 still active. That is unfriendly, because to the player the close box looks broken. The program's "終了" already asks a question and then quits, so the close event should reuse that exact path rather than invent a separate rule. The record window gets similar treatment, and the menu's endProgram now just calls app_.quit(). So quitting probably goes through App, which the test observes as quitCalls. Even on Yes, the close event itself should probably stay ignored and leave the quit to that path. The window then remains visible with its timer running until the app winds down.

For the test, I am splitting the old assertions into their own case, ClosingFromTheWindowManagerIsQuitAsked. It loops over a No answer and then a Yes answer. Each pass clears boxes.asked, sets the answer and sends the close event. It then checks that exactly the question "本当に終了しますか？" was asked, that quitCalls is 0 after No and 1 after Yes, and that the window and timer2 are still alive. The caption and flags test keeps only its window-shape checks.